The test for "the shell has not made its windows yet" (no Progman, or no layer) is written out twice in the attach session: once when choosing whether to wait for the shell at log-on, and again inside the wait loop when deciding whether to retry. The two copies can drift apart if a new "shell absent" error kind is ever added. The wanted outcome is a single definition of that condition used in both places. Behaviour stays the same, and one unbraced multi-line `if` is tidied along the way.

Today `run()` computes `waits` by checking that the first `attach_once` failed, that `command_.wait_shell_ms` is set, and that the error kind is `shell_not_found` or `layer_not_found`. `wait_for_shell` repeats the same two-kind comparison in a local named `shell_missing`, breaking out when the outcome is not that condition or the deadline has passed. The duplication is the only problem. If someone adds another kind meaning the shell is absent, they must remember both spots.

I'll put a small free function, `shell_missing(const HelperError&)`, in the anonymous namespace next to `run_bounded`. It takes just the error, not the `Result`, because the two callers already test success differently. In `run()` the condition becomes not-attachment, wait enabled, and `shell_missing` on the error. In the loop, the local bool would shadow the new function's name, so I fold it into the break condition: break if `*outcome` succeeded, or the error is not missing-shell, or the deadline is reached. The success check must come first so `error()` is never called on a success. That matches the old `!*outcome &&` short-circuit, so behaviour is unchanged. I won't make it a member, since it needs no session state. While here, I'll also brace the `if (!window)` whose body spans several lines.

There are no new edge cases. A test should check that with wait enabled, both `shell_not_found` and `layer_not_found` start the wait and other errors fail immediately. In the loop, a retry that yields either kind keeps waiting until the deadline, while success or another error ends it at once.